The text style keys in the build description are listed twice. One copy is in the code that registers how each [TextStyle] key is read. The other is in the check that each field fits inside the record's declared size. Each copy spells out the key names and the TextStyleLayout members, and the reading code also sorts them by value class. Adding or renaming a style field means editing both places the same way. If one is missed, a key may be read but never size-checked, or the other way round. The list should live in one place so the two cannot drift apart.

Today BuildDescriptionReader::Table fills sections_["TextStyle"] in three loops over braced lists of pairs. ScaleX, ScaleY and WrapWidth are registered with ValueClass::Float. Colour and ShadowColour use ValueClass::Colour. Align, Background, Font, Proportional and Shadow use ValueClass::Whole. Size is registered on its own through IntegerKey with bounds 1 and 512. Separately, RecordsFit builds a local array of name/pointer pairs over the same ten fields. While t.size is greater than zero, it calls fits for each one with the field's offset and ValueWidth of its type.

The problem is the duplication. Nothing ties the two lists together. The second list is also laid out so awkwardly that it is easy to misread. Nothing here is broken now, but a field added to one list and forgotten in the other would pass silently.

I want one table at file scope, next to the other key tables such as kRecordSections. Each entry holds the key, a pointer to the RecordField member of TextStyleLayout, and the value class. A pointer-to-member works in both functions. Table binds to a non-const b_.textStyle because ValueKey takes the field to write into. RecordsFit holds a const reference and only reads offset and type. Both can use t.*entry.field. Storing plain pointers to fields of b_ in a static table would not work, because the object isn't known at file scope. Letting each function rebuild its own list just moves the duplication around. The table can be constexpr, since member pointers and string literals are constant expressions.

I have to keep registration behaviour identical. The same ten keys map to the same members with the same value classes as the three loops give today. That also means the table is ordered by class, Float first, then Colour, then Whole. That matches the old RecordsFit order, so the first failing field, and so which error message appears when several fields overflow, stays the same. Size stays outside the table because it is an integer bound, not a RecordField. The t.size > 0 guard stays inside the loop as before, so a style record with no size is not checked. The vertex and script argument checks stay as they are.

Nothing else should need to change. The table only refers to the existing TextStyleLayout members and the ValueClass enumerators. I should still confirm that RecordField is the exact type of all ten members, because a member-pointer type mismatch would fail to compile rather than misbehave.

A test should check that every [TextStyle] key is still accepted and lands in the right member with the expected value class. For example, a colour key given a float should still be rejected as before. It should also check that a field whose offset plus width exceeds Size makes RecordsFit return false with an error naming that key, and that a zero Size skips the check.